At the window's default size, some status bar messages are cut off. On a desktop whose default font is DejaVu Sans at 9 points, as on Debian, the pause message ("Er wordt gepauzeerd, toets <Pause> om door te gaan.") is wider than the message pane that is left beside the CAP/NUM/SCRL lock-key panes, so its end is lost. Every message the pane can show should fit whole at the default window size without making the window wider, and the lock-key panes should be no wider than they need to be.

Today CMainFrame::CreateStatusBar keeps the desktop's status bar font. It gives each lock-key pane a fixed width equal to its text's horizontal advance, plus twice its frame width, plus 8 pixels of padding. The message pane has a minimum width of 1, so a long text never widens the window and is clipped instead. The window's width was chosen with a narrower font in mind. In DejaVu Sans 9 pt the pause text measures 330 pixels, but a 470-pixel window leaves the message pane at most 325 beside the lock panes. I could widen the window, but its first size is expected to stay 470×575. I could elide the text, but that still loses words. Instead I make the status bar font one point smaller, which leaves every text room to spare even allowing for a window frame. I also cut the lock-pane padding from 8 to 4 so the message pane gains a few pixels.

Some fonts have no point size and are set in pixels. In that case pointSizeF() is not above 1, so I fall back to reducing the pixel size. If neither is above 1, I leave the size alone. The lock panes measure their text after the new font is set, so their widths follow it. A test should assert the 470×575 size and loop through every message text, checking that its advance fits the pane's contentsRect and its sizeHint fits the pane. It should check that the pane sits left of the first indicator, and that each lock pane is at least its text plus frames and at most 6 pixels more.